A ray arriving exactly along the grating normal should leave with the same field as a ray a hair off the normal. Today the result depends on the signs of its zero direction components. A -0 ray reads the tables at azimuth ±180°, which a phi axis covering only a quarter turn may not reach. On a polar position grid, the field is left in the wrong basis. Normal incidence needs one consistent, continuous answer.

Right now `constructAllOrders` works out whether the incident ray is along the normal from `family.kInx` and `family.kIny`. When an order's in-plane vector comes out as exactly zero, it copies the incident zeros back. The reason is that the +0 of a zero lattice term would turn -0 into +0 and flip the order's S/P basis. That keeps signs consistent, but it still traces a -0 ray at azimuth ±π. It also does nothing about a polar grid's frame rotation, which leaves a normal direction unchanged but should turn its basis.

I'd rather fix this at the ray level. A -0 incident ray gets traced as the +0 ray, with its field negated, because s and p at azimuth π are those of azimuth 0 negated. On a rotated polar frame the field is turned by the rotation. A normal order then gets turned back and given the host's zeros and basis when it is written out. After that, `kInx` reaching this code should always be +0. Then K·order + (+0) sums to +0 whatever the lattice signs, and the order's basis lines up with the frame's. So the special case here goes, and the grating equation is used directly. Orders that land on the normal from off-normal incidence were never covered by it and are unaffected.

The test should cover every sign of the zeros, both sides, and R and T. It should also cover full and quarter phi axes and a polar grid. Each should match, within 1e-8, a ray 1e-9 off the normal.